The C++ sources do not follow one formatting style. This drawing and utility code puts some short out-of-line function bodies on a single line, such as the colour helpers, the Canvas flush calls and the Rng helpers, while similar functions span several lines. At least one statement in the fractal-noise routine runs past the column limit the rest of the code keeps to. The code should match the project's automatic formatter, so that formatting runs leave no stray diffs and reviews stay on real changes. Behaviour must not change.

In this file, several out-of-line definitions keep their whole body on one line: Scale, SetColor, Canvas::Flush, Canvas::MarkDirty, Rng::Uniform, Rng::Range and Rng::Int. Their neighbours, such as Mix, Pack and AddStop, already use the usual multi-line form. In TileFbm, the line that adds each octave's TileNoise sample is longer than the limit the surrounding code is wrapped to. None of this is wrong as code. It just fails to match what the formatter produces, so every run of the tool would rewrite these spots.

The style I am aligning to keeps short functions defined inside a class on one line. The header's Regular() accessor stays as it is. Free functions and out-of-class member definitions get their body on its own line. So I expand each of those one-liners into a three-line function and leave the inline accessors alone. For the long accumulation in TileFbm, the formatter's choice is to break after the compound assignment and indent the right-hand side as a continuation. That reads oddly, but it is what the tool emits, and hand-tuning it would only be undone on the next run. The Pack return line is close to the limit but fits, so it stays on one line.

I do not want to restructure anything while I am here. I could split the TileFbm expression into a named temporary to avoid the awkward break. Folding the tiny Rng helpers into the header would also sidestep the rule. Both would mix a semantic or layout change into what should be a pure reformat. The point is that the formatter's output becomes the stable state of the file, and any hand-written variant would drift again.

The same pass probably touches the other sources and headers. That includes include ordering, where fmt headers get their own group ahead of the standard headers, re-wrapped declarations such as DrawPicture, and realigned trailing comments on the Rng declarations. I still need to check that the formatter configuration is committed, so contributors and any CI check get identical results. Any behavioural edits that travel with this work, such as the contact-sheet scaling or test expectations, deserve separate review rather than being waved through as formatting.

No new test is needed here, since every token in this file stays the same and only whitespace and line breaks move. What should hold is that the build still compiles cleanly and the existing tests behave as before. Running the formatter again over the file should produce no further changes, which is the property worth checking automatically.